Right now the API station layer figures out the station's state by reading widgets. To know whether transmitting is enabled, whether spotting is on, or whether auto-reply, heartbeat, heartbeat acknowledgements, multi-decode or the heartbeat timer are set, it checks whether some button or menu action is checked. That ties API answers and API-driven changes to the form's layout. The station switches should come from the window's station state model and be set through it, and the controls should keep following that state. Monitoring stays as it is, tied to its own button.

Today WindowApiStation gets every switch answer from the Qt form. txEnabled reads monitorTxButton. spotting reads spotButton. switchOn and setSwitch go through two helpers. buttonOf maps HeartbeatTimer and Monitor to hbMacroButton and monitorButton. actionOf maps AutoReply, Heartbeat, HeartbeatAck and MultiDecoder to menu actions. The fallback in switchOn simply dereferences actionOf's result, so a switch that neither helper knows would crash. setHeartbeatInterval also checks hbMacroButton before it restarts the heartbeat loop. All of this means the API knows which widget holds which flag.

The window now keeps a StationState model, m_station. The window's own code reads from it: QueueStation, WindowCommandHost, modeOptions, and the toggled handlers. Each toggled handler pushes its new state into the model first. The model then checks the controls again on switchChanged. So the API should use the model too. Otherwise it is the last place still reading widgets directly. I'll change txEnabled, spotting, and the heartbeat-timer check in setHeartbeatInterval to call m_station.isOn.

For switchOn and setSwitch, I'll drop the two widget helpers. In their place goes a single mapping from ApiStation::Switch to StationState::Switch that returns an optional. Monitor has no counterpart in the model because monitoring belongs to monitorButton, so it maps to nullopt and keeps using the button in both directions. The switch names every case and then returns nullopt after the switch. That way an unknown value can no longer fall through to a null pointer. I can't just bind monitoring into the model along with the rest: its handler does other work, and the model does not track it.

Writing through m_station.setOn has one subtlety. I'm counting on the model's switchChanged connection to check the matching control. That in turn fires the control's toggled handler, which sets the model to the same value. The handler's side effects then run as they did when the API checked the widget directly. This works even if setOn emits on every call, since setChecked fires toggled only on a real change, so the loop stops. The other thing to confirm is that bindStationSwitches runs before any API call, so the model holds the form's first states. If it runs later, early reads would return the model's defaults.

Tests should cover each API switch. Setting it through setSwitch should check the matching control and make switchOn agree. Checking the control by hand should show up through switchOn, txEnabled and spotting. Monitor should still follow monitorButton. setHeartbeatInterval should restart the loop only when the heartbeat timer is on and minutes is positive.